When a number dialog gets text it cannot read as a number, it stays open and asks again without saying why. This happens with letters, an empty field, "nan" or "inf" in a real field, and with letters or an empty field in a whole-number field. Users cannot tell what is wrong. The dialog should say under the field what it takes, such as "Enter a number", "Enter a number from -180 to 180" or "Enter a number from 1 to 10". It should stay silent until something has been refused, and a good number should still go through as before.

Today WGetReal and WGetInteger loop on PCurrentBackend().ValueDialog. When the answer does not parse, or is out of range and the caller asks again, they put the typed text back into request.defaultText and reopen the dialog with nothing else said. The out-of-range case already gets a warning through TellAndAskAgain, whose words come from a local range string: "at least %g" when upper is at or above 3.0e38, "at most %g" when lower is at or below -3.0e38, otherwise "from %g to %g". Text that does not read as a number gets no message at all.

PValueRequest now has an `expected` string and a `refused` flag, which the backend shows in a label under the field. So the prompt code only has to fill them in. For reals I build `expected` from "Enter a number", and when p.rangeGiven is set I add the range words. Those words should match the out-of-range warning, so I move the range-string logic out of TellAndAskAgain into a small RangeWords helper and use it in both places. Writing a second copy would let the two texts drift apart. For integers the bounds are plain ints, so I use "Enter a number from %i to %i" when a range is given and lower <= upper, and "Enter a whole number" otherwise. This also avoids printing a backwards range. Each time round the loop, after a refusal, I set request.refused so that the reopened dialog starts by showing the text.

Some edge cases need care. The first time the dialog opens, refused must be false, so the label stays hidden until something has been refused. A real with no range says only "Enter a number". A one-sided range relies on the same 3.0e38 sentinels as before. I keep the comment on the real loop in line with the new behaviour.

A test should type into each kind of field and click OK: letters and an empty field for an unranged real, a word for a ranged real, letters and an empty field for a ranged integer. After the click it should check that the dialog is still open, that the label named "expected" was hidden before and is visible now with exactly the expected text, and that typing 7 then returns 7.